The shell tests need to keep up with two changes. A window handle is no longer the Qt widget itself, and the old host header has been split. These tests still compare handles directly against widgets and rely on a hook that only fires for modal windows. The editor's main window should run as an ordinary top-level window, modal to nothing, for the whole application run. The tests should say so, and they should still check the About box flow and that the drawing is left intact.

Right now the InitInstance test waits for the editor through WhenModal and checks it with `app.m_pMainWnd->GetSafeHwnd() == modal`. The About box test filters on `w != dlg.GetSafeHwnd()` and calls `isVisible()` straight on the handle. All three uses assume GetSafeHwnd hands back a QWidget*. The other test files now turn a handle into a widget through `platform_detail::WidgetOf`, and they pull in "DialogHost.h" and "Handles.h" where they used to include "Host.h". So this file has to switch its includes and route every handle through WidgetOf. A plain cast is not an option: the handle is probably no longer a widget pointer at all.

The larger point is the main window. Waiting for it through WhenModal treats the editor as a modal dialog, which is wrong for a main window that lives for the whole run. I switch to WhenActive and add explicit assertions inside the callback. `QApplication::activeModalWidget()` must be null and `modal->isModal()` must be false. That way a regression back to a modal main window fails loudly, rather than just never triggering the hook. I keep the parameter name `modal` to keep the change small, although it no longer describes the window. WhenActive probably fires when the window becomes active. Whether it fires exactly once per window is something I still need to check in the test helpers.

The existing checks stay as they are. There must be exactly one visible top-level, the main window must be a CEditorDlg, and the Escape and other endings run from the parameter. In the About box test, the filter on WidgetOf(dlg.GetSafeHwnd()) makes the callback skip the editor and act on the new About box. After that I still check that it was modal, check its text prefix, check that one top-level remains visible, check that the editor is still visible through WidgetOf, and check DrawingIntact.